When the video-prepare UDF gets a file name that fills the entire LONG VARCHAR argument (2-byte length plus 32700 data bytes, with no spare byte after it), it must read only those bytes and must not write into them. It should fail cleanly instead of running off the end of the host's buffer.

The file name reaches udfPrepareVideo as a sqludf_lvarchar: a length followed by that many bytes, with no guarantee of a terminator. I suspect the current code either places a NUL at data[length] or treats the data as a C string. That works whenever the host leaves slack after the data. A name of exactly SQLUDF_LONG_VARCHAR_MAX bytes leaves none, so that would touch memory past the area. The handling has to copy the name using its declared length into storage it owns, and never terminate the argument in place.

The test should allocate exactly 2 + SQLUDF_LONG_VARCHAR_MAX bytes with malloc, so the sanitizer build flags any access past the end. It should fill the data with 'a' and point RQLVIDEOPATH at a nonexistent directory, so the call fails predictably. It then checks for a nonzero return and SQLSTATE 38686, probably the "cannot open" path. Finally it scans every data byte to confirm it is still 'a', which proves nothing was written into the argument.